The store panels of the window, where the user prepares a diagram's print police before exporting it, have no workflow behind them. Today a police can only be changed field by field on the command line through --set, at export time. The window needs its own operations for this. It must be able to choose a store format, edit the title, toggle the automatic contour thickness, keep height, width and spider module consistent, handle "square", pick, save and delete saved polices, and edit the three colours. Export must then write exactly what the panels leave.

Right now Export does everything in one pass. It builds a PoliceDiagramFacts inline from the session, taking the diagram kind, the title, the X/Y/Z functions, and the spider elements minus their first entry. It also takes the normalisation name and a view. That view comes from ExportViewOf when the plot frame has width, or from FirstDrawView for a diagram not drawn yet. Mono colour mode is set on top. Export then fills the current police and stores it. Nothing lets a panel open a store format, fill the current police from the diagram, and edit it before export runs. The panels would need those same facts well before Export is called.

I'm moving the facts construction into a private StoreFacts() const, so that OpenStore and Export share one definition of what a store takes from the diagram. Export keeps a reference to facts.spiderElements where it used the local elements before. It still computes its own resources for its other uses.

The public editing surface goes into the header, with its bodies in a separate workflow_police.cpp. It covers OpenStore, storeMode, polices, SetPoliceFieldText (the same text path --set uses, returning an error string or ""), SetStoreTitle, SetContourAuto, CommitPoliceSize, SetSquare, and select/save/delete of entries. It also covers a New/Current colour pair per police colour, and CurrentPoliceFields so the window can hand Export the edited police as request fields. I'm not adding a second export path.

The header needs export/diagram_export.h for ExportMode and PoliceDiagramFacts. Export also gets recordStoringPath, but only when not headless, so the window remembers where the user stores.

Tests should pin down these points. StoreFacts must match the old inline facts for both drawn and undrawn diagrams. SetPoliceFieldText must reject bad input without changing anything. SetContourAuto off must restore the held value. Square must tie height to width, through the module on spider diagrams. A kept background colour must switch the background on. An Export fed CurrentPoliceFields must write the panel state unchanged.